Today the wave-in emulation reports lost sound wrongly. When the program has no buffer queued, every byte that finds no buffer is counted as lost. That includes the silence that follows the end of the recording, so a program that heard the whole recording still gets warned that sound was lost. The total is also never given when the input closes. Loss should count only the recording's own sound that no buffer was queued for, or that played while capture was stopped. It should be reported again, as a final total, when the input closes. Memory should stay bounded however long the loss lasts.

Each sample source today only offers read(), which fills up to n bytes and, unless the source delivers no silence, pads with silence once the source has ended. When sound arrives and no buffer is queued, the pacing code has no way to pass it by except to read it into something. The loss counter only sees a byte count, so it cannot tell the recording's sound from the padding silence. I want every SampleSource to answer two questions. How do I move past n bytes without keeping them? And how many bytes of real sound have been read or passed so far? I'll add a pure virtual skip(uint64_t) and a soundBytes() backed by a protected sound_ counter. Each read() implementation then bumps sound_ by the real bytes it returns, and never by the padding.

Sources that can jump should jump. FileSource seeks within its data chunk, treats a failed stream as the end, and still fires reachedEnd so the eof mark file appears. MemorySource just moves pos_. HookSource and the converting RecordingSource cannot jump. The hook advances only by what is asked of it, and the converter carries state from one piece to the next. So they share a protected helper, skipByReading, which reads into a scratch buffer of at most 64 KiB, stops as soon as a done() predicate reports the end, and stops on a zero read. That keeps memory bounded for long losses. I'll make the scratch size a multiple of every block alignment so that partial frames never split. BandSource just forwards to its inner source.

The loss reporter can then add the difference in soundBytes, with the byte rate fixed at construction, and report once more with the total on close. Tests should pin two cases. A recording that is heard whole and then followed by unbuffered silence prints nothing and still creates the eof file. Real loss prints "so far" lines and a closing "in all" line. Both cases should run for a byte-for-byte file and for an 8-bit converted file.